The address detector for Romanian text gets three cases wrong. When two addresses follow each other ("nr. 19, Bdul Magheru 31"), the start of the second one is read as the first one's city, so the second address is broken. A card number on the line after a house number ("nr. 86\n5184 1077 9447 6226") has its first group kept as part of the address. And "BIC", "SWIFT" and "card" do not end an address, so what follows can run into it. Each case should give a clean address span with nothing extra in it.

I see three separate faults, and each has its own cause in the patterns and the number scan. The first is in `kCity`. This optional tail accepts up to two words after a comma or space, as long as no full stop follows the last one. "Bdul Magheru" fits that shape. So after "nr. 19" the match takes the second street as a city, and the next match only starts at "31". The city part needs a rule that it never starts with a street-type word. When the tail is refused, the next match begins at "Bdul" and takes the whole second address.

I will do this with a negative lookahead at the start of the city word. It lists the street types: str, strada, bd, b-dul, bul, bulevardul, calea, aleea, piața and p-ța, șoseaua and șos, intrarea and intr, splaiul and spl, fundătura, drumul. I accept both cedilla and comma forms and the spellings without diacritics. The lookahead is closed by `(?!\w)`, so only the whole word is refused. Real city names such as "Strehaia" or one starting with "Bul..." still match. The character classes are lowercase only, so the pattern is probably compiled case-insensitive, which would cover "Bdul". I should check that. I prefer a lookahead to a second pass that trims a street word off the city afterwards. The lookahead makes the regex itself give up the tail, and then the following address is found naturally.

The second fault is the contact-keyword terminator. `kContactKeyword` already ends an address at IBAN, account, CNP and similar words, but not at BIC or SWIFT, or at "card" and its inflections. Adding "bic", "swift" and "card(ul|ului|uri)" is a small step that follows the existing pattern. The trailing `(?!\w)` keeps words like "cardinal" from matching. I will update the comment's example list so it names the new words.

The third fault is in the long-number scan in `Analysis`. The code keeps a short first group as a house number when several conditions hold: there is more than one group, the first group has at most 4 digits, it does not start with '0', a space follows it, and the remaining digits reach `kLongNumberDigits`. That rule exists for "12 0722123456", a house number followed by a phone. A card on the next line, "5184 1077 9447 6226", meets every one of those conditions, so "5184" stays in the address. What tells the two apart is that the card comes right after the real house number "86", with only white space in between. So I walk back from the number's start offset `i` over white space. If at least one space was crossed and the character before it is a digit, the number is not a house number and the first-group rule is skipped. Where the cut then falls depends on the code that follows, which I still need to confirm.

There are edge cases to weigh. The backward walk stops at offset zero of the span, so it never reads before `s`. A form such as "bl. 5 12 0722123456" now also loses the "12", because a digit comes just before it after a space. I accept that because such cases are rare. The plain "nr. 12 0722123456" still works: the character before "12" is a dot, not a digit.

The other files change in the same spirit: street-type words become non-name words, and capitalized abbreviated titles are restricted. Tests should pin down several things. "nr. 19, Bdul Magheru 31" must give two whole addresses. "Strehaia" must still be taken as a city. The card after "nr. 86\n" must be left out. "BIC" and "cardul" must end an address. And "12 0722123456" must still keep "12".